Saving and loading do nothing at the moment. The engine's calls to write the system data, write the autosave, read the global and system data at boot, and clear the replay records are all empty. No setting or progress survives a restart, and there is no autosave to come back to. I want these calls to reach the real save data, so games and system settings are written and read back. This has to work before a stage, message layers or backlog are attached. In that case a game is saved without a backlog and restores with no layers to select. Damaged save files must not be accepted.

Right now SaveSystemData, SaveAutosave, LoadSystemData and ClearReplayRecords have empty bodies. The file's header comment even promises "nothing is saved or loaded" without a subsystem. The engine now builds a CSaveData in its constructor, right after the variables, and keeps it in m_saveData. So save data is always present, and these calls can forward to it unconditionally rather than being treated as an optional subsystem. SaveSystemData passes force through. SaveAutosave writes CSaveData::AUTOSAVE_FILE with the backlog flag. ClearReplayRecords calls Clear. LoadSystemData loads GLOBAL_FILE and then SYSTEM_FILE. A missing or unreadable file should just leave the values the boot set, so I don't check or report Load's result here. The serializer now records damage on the root archive through IsDamaged, so CSaveData can probably refuse a broken file on its own. I still need to confirm it reads everything first and checks that flag.

Restoring a game needs things from the stage and text side that this file has never provided. It needs to select a message layer as current and to set that layer's font. It needs to replay or finish a page's tweens, hide a named root layer, list the attached message layers, and write and read the backlog as a save field. I declare these as virtuals, as the other subsystem calls are. Here they default to doing nothing or returning an empty list, so the engine works unattached. WriteBacklog omits the field entirely. That way a save made without a backlog looks the same as one made with the flag off, and ReadBacklog ignoring it is consistent. The header comment then has to say games are saved without a backlog and that a restored game has no layers to select.

ResetTextSettings was also empty. The save code needs real text state, so it now resets m_defaultFont to a default CFontProperty and clears m_fontStacks. It then seeds both the "backlog" and "" stacks with that default, because restoring or pushing fonts probably assumes both stacks have a bottom entry. The header also needs the CFontProperty include, a CSerializer forward declaration, accessors for the save data, default font and font stacks, and the TagSave/TagLoad declarations. This file has to include CSaveData.h for the file constants.

Tests should cover several things. An autosave from a bare engine must write a file that loads back. LoadSystemData on missing files must leave boot values unchanged. ClearReplayRecords must empty the records. After ResetTextSettings, each of the two stacks must hold exactly one default font. A truncated save, or one with an oversized count, must come back as damaged rather than partly applied.